When the allocator cannot supply memory for the B panels that several products share, the matmul path should not fail or abort. It should fall back to what a single product already does, packing one panel at a time, and give the same bits. A failed request should also not leave a too-short kept buffer holding memory that the larger request could have used.

Today PanelStorage::take always returns storage. It first reuses the kept buffer when the request fits under kept_panel_bytes. If that buffer is too short, it assigns a new AlignedVec::with_capacity over it, and if there is no kept buffer it makes one. None of this allows for an allocation that fails. plan_shared_panels calls take unconditionally, so a refusal from the allocator has nowhere to go. I'll make take return std::optional and use try_with_capacity. A kept buffer that is too short gets freed before the larger allocation is tried, because the new one may need that memory; when the attempt fails, nothing stays kept. plan_shared_panels returns nullopt in that case, which callers already read as "no shared panels": each product then packs its own panel through tiled_gemm, and the bits match. I'll update the comments on both take and plan_shared_panels.

Existing tests now need .value(). New tests should install allocation hooks that refuse requests above a size and count the refusals, from any thread. They should check that take returns nothing and the shared plan is absent while the product results stay identical.